Today the path helpers (the directory part of a path, the journal's path for a file, a path made absolute, and the check that a name is plain) all take the whole Platform object. Yet most of them only need the path separator, what ends a directory part and, elsewhere, the current user. Only the absolute-path helper actually touches the file system, to read the current directory. Passing the full platform hides what each helper depends on and makes the pure path logic harder to test alone. Each helper should ask only for what it uses, and behaviour must stay exactly as it is.

The helpers in this file take a Platform and read only a few things from it. DirectoryPartOf and IsPlainName use PathSeparator and EndsDirectoryPart. JournalPathFor passes its platform straight on to DirectoryPartOf. AbsolutePathOf takes a mutable Platform*, reads the separator from it, and also calls GetCurrentDirectory. Only that last call does I/O. The rest is rule lookup, and it could be given as a const reference with no file system behind it.

I'll have the rule-only helpers take a const SystemRules& and the I/O go through a FileSystem*. AbsolutePathOf then takes both: files for GetCurrentDirectory and rules for the separator. I could give AbsolutePathOf just a FileSystem and have it ask that for the separator. But then the separator logic would live in two places, and a path function would need an I/O object just to learn a character. The header needs to include the file-system and system-rules headers instead of platform.h, and its declarations and comment must change to match (the IsPlainName comment speaks of "no separator of |platform|").

The callers move in the same step. Recovery's Trusted needs only CurrentUser, so it gets rules. Remove, Finish and Decide get files. The append-note code's DirectoryLength and NotePath get rules. OpenNote, CutBackLeftAppend and RecoverAppendNote get both. The logic must not change at all: the backslash-as-name case when the separator is '\\', the drive-letter check for absolute paths, and returning path untouched when GetCurrentDirectory fails. Tests should give a fake SystemRules with each separator and check the results of DirectoryPartOf and IsPlainName. They should also give AbsolutePathOf a fake FileSystem whose current-directory lookup fails, and one whose current directory lacks a trailing separator.